The local root object's CreateSession and CreateIDList only return E_NOTIMPL, so a host can't open a similarity session or get an ID list through COM. A host needs both, and they should behave like the programming interface. A null configuration path means no configuration. An empty or missing path fails with a Kivet error code. A null out pointer gets E_POINTER. A new ID list starts empty. The tests should pin all of this down.

Right now coKivetLocal::CreateSession and CreateIDList check that the out pointer is writable, clear it, and return E_NOTIMPL. CreateSignature does the real work, but it also repeats the same writable-check-and-clear steps and releases by hand in a try/catch. I'll give CreateSession a coSession, held so that a throwing init releases it. It passes nullptr when the BSTR is null and the converted text otherwise, so an empty string is treated as a file name that doesn't exist. Metadata is enabled when the LONG is at least 1. CreateIDList wraps a new vraIDList in a coIDList. Every out-value method repeats the same prologue, so I'll move it into a comCallOut helper. It clears the out value to T() first, so a failure never leaves a stale BSTR or object behind. coSong and the other methods can use it as well. Two of coSong's number getters never cleared their out value, so they now gain that.

In the tests, CreateSignature and the signature fixture both build path BSTRs by widening each byte. I'll share that as comtest::asciiBstr and drop the local copies. The session test has to cover four cases. A written config file succeeds, and so does a null path. An empty path and a missing file both return 0x80040201, with no session object in either case. A null out pointer gives E_POINTER. For the ID list, the test should check that a fresh one reports a count of 0, starting from a nonzero value so the call is seen to write, and that a null out pointer gives E_POINTER.